The SDL window uses more CPU than it should, both while idle waiting for input or a wake-up and while redrawing frames that barely change. It should wait cheaply and copy only changed rows to the window, while still quitting on TERM/INT and keeping the screen saver away.

Today SdlBackend keeps `shown_`, its own copy of the frame as the window shows it, to decide what to redraw. That duplicates memory and work, because the window surface already holds those pixels. Instead, ScaleInto32 can compare each scaled frame row against the surface row and skip it when they match. The copies of one frame row are written together, so checking the first is enough, and the function returns the band of rows actually written. After an expose or resize, `redraw_all_` forces every row to be written. With that in place, `shown_` can go.

For waiting, I want to block in poll on the X11 connection (`display_`) together with an eventfd (`wake_fd_`) that Wake signals. The catch is that SDL does its own upkeep only when it looks for events: TERM or INT becomes its quit event there, and the screen saver is held off there. So `last_sdl_look_` makes sure SDL still looks at least every kSdlUpkeepMicros. `quiet_after_wait_` records a wait that ended with nothing from the display. EventsMayBeWaiting then decides whether to ask SDL at all. When SDL is not on X11, the backend probably has to fall back to the old path. Tests should pin down the row skipping and that quit still arrives during a long idle wait.